Every control-word handler in the RTF reader repeats its own "no parameter" default. Most say 0, but `\bin` also guards against negative counts and `\ansicpg` substitutes 1252. The preamble scan before `{\rtf` also keeps its own cursor separate from the reader's position. This duplication makes the reader harder to follow and easy to get subtly inconsistent.

I want one rule: a word without a parameter reads as 0. A missing or unusable document code page should still decode as Windows-1252. Existing documents must read exactly as before, including ones that start with a BOM followed by spaces, tabs or line ends.

Today `controlWord` receives `hasParameter` and `parameter` separately, and nearly every handler spells out `hasParameter ? parameter : 0`. That covers `\cf`, `\fs`, and in the font table `\f`, `\fprq`, `\fcharset` and `\cpg`. `fontTableWord` even takes `hasParameter` only to do that. Three places differ. `\bin` uses `hasParameter && parameter > 0 ? parameter : 0`, `\ansicpg` falls back to 1252 when the parameter is missing or not positive, and `read()` scans the BOM and leading whitespace with a local `start` before copying it into `pos_`.

If the tokenizer already passes 0 for a word with no parameter, every `? : 0` is redundant. I need to confirm that at the call site. I will document it on `controlWord` so later handlers can rely on it. After that, `\cf`, `\fs` (still clamped to 0..3276) and the font-table words can use `parameter` directly. `fontTableWord` then drops its `hasParameter` argument, and its one caller changes with it. For `\bin`, `std::max(parameter, 0)` gives the same byte count as before: 0 when there is no parameter or it is negative. The existing cut-off check against `in_.size() - pos_` stays unchanged.

`\ansicpg` is the subtle one. Storing `parameter` as is means `documentCodePage_` can now be 0 or negative where it used to become 1252. I would rather let the code page itself own the fallback than keep a reader-side special case. So `CodePage` should fill bytes 0x80–0x9F from the Windows-1252 table whenever it ends up with no converter, and leave the rest of the byte range mapping to itself. Its stored `number_` and `number()` accessor then have nothing trustworthy to report, so they go. I still need to check that nothing else reads `number()`, and that every place using `documentCodePage_` builds a `CodePage` from it rather than comparing the number directly. Those are probably the only uses, but I want to look.

For the preamble, working on `pos_` from the start removes the copy and keeps the same checks. A BOM is skipped, then spaces, tabs, CRs and LFs. The text must then begin with `{\rtf` not followed by a letter, or "not an RTF document" is thrown.

The writer has a related simplification. A run whose font is out of range, negative included, is normalized to font 0 even when the document has no fonts. The plain state uses font 0 as well, so no `\f` is emitted in that case, and the `f.font >= 0` guard is no longer needed. The converter's UTF-16 output loop also reads whole units.

Tests should pin down the following:
- A BOM followed by a space, tab and CRLF before `{\rtf1`, with trailing junk after the closing brace.
- Font names decoded in their own `\fcharset`, and in the document's `\ansicpg` when the font has none. For example, `\'cf` under 1251 reads as П, comparing the whole font list.
- `\ansicpg` with no parameter still decoding high bytes as Windows-1252.
- `\bin` without a parameter skipping nothing.
- `\fs` and `\cf` without parameters behaving as 0.